In the rename list, a conflicting new name is marked only by colour. Its tooltip shows just the name, and screen readers get nothing. A conflict should also be stated in words, in the tooltip and in the accessible description, so users who cannot see the colour still learn of it.

Right now RenameListModel gives the same text for the display role and the tooltip role: the decoded name, for example "bad\uFFFD.jpg". When setNewName is called with the conflict flag set, the only visible result is the colour of the line. A user who cannot tell the colours apart, or who uses a screen reader, gets no signal. The convert list has the same gap for duplicates, unreadable files and files that already exist in the destination. I want the two models to describe their marks in words in the same way.

The display text stays the bare name so the columns keep their width. For a conflicting line, the tooltip adds " (name conflict)" after the name, and Qt::AccessibleDescriptionRole returns "name conflict". Both columns should give the same result. CurrentNameRole must still return the name as PathUtil::decodeName gives it. The test sets the new name to a name that is already listed, marks it as a conflict, and checks the display text, tooltip, description and current name in columns 0 and 1.